Reflowing a message body is slow on large bodies because every byte goes through the same decision, even though only carriage returns can ever start a join. Bodies of many kilobytes with long lines pay a per-byte cost that buys nothing. The reflow should run much faster on such bodies. Its output must stay byte-for-byte identical to today's rule: the same joins of long wrapped lines, the same trimming of trailing white space before a join, and the same handling of lone CR, lone LF, NUL bytes and blank lines.

Right now `ReflowBody` walks the input one byte at a time. For each byte it checks whether it is a CR ending a line longer than 42 bytes, followed by at least two more bytes, where the next line starts with something other than a digit, punctuation, NUL or a break. Every other byte is copied, and `lineStart`/`outLineStart` are reset after each CR or LF. Only CRs ever need a decision. So I want to find the next CR with `memchr`, `memcpy` the whole run before it, and decide only at the CR.

The hard part is the line length. After a bulk copy I no longer track LFs inside the run. So I keep a `floor`: the start of the input, the byte after a CR, or the byte where copying resumes after a join. The real line start is the later of `floor` and the byte after the last LF in the run. The old test `i - lineStart > 42` then becomes two checks: `i - floor > 42`, and no LF among the 43 bytes before the CR. The second check only runs once the first holds, so `in + i - 43` stays inside the buffer. Trimming before a join used to stop at `outLineStart`. Now it stops at `outFloor` or at an LF already in the output. That matches the old behaviour, because the output since `outFloor` holds no CR and the old trim would never cross an LF. NUL bytes pass through `memchr`/`memcpy` unchanged, and the terminating NUL and the returned length stay as before.

Equivalence is easy to get subtly wrong, so I'd test against the plain byte-by-byte rule as a reference implementation. The generated bodies should have line lengths clustered around the 42-byte boundary, mixed first bytes, trailing spaces, and every kind of break: CRLF, lone CR, lone LF, doubled breaks, and none at all. The test should also check that many bodies really do get joined, so the comparison isn't only covering the trivial path.